In the protein-cell test that checks asterisk volumes keep their rows, GoogleTest assertions sit directly under unbraced `if`/`else` statements. The compiler can warn about these as ambiguous. The test file should build without such warnings, and every check it makes should stay the same.

In the loop of `VolumesOfAsterisksKeepTheirRows`, each case runs `run_analyse`, checks the status and stdout, and then checks stderr. If `c.in_err` is empty it uses a bare `if` with `EXPECT_EQ(r.err, "")`, and otherwise an `else` with `EXPECT_NE(...find(c.in_err)...)`. It also has a one-line `if (c.status != 0) EXPECT_EQ(r.out, "")`. The `EXPECT_*` macros expand into their own `if`/`else` or switch statements. An unbraced outer `if`/`else` around them is the classic dangling-else shape, and GCC and Clang warn about it. If the build treats warnings as errors, which still needs a look, this breaks the test build.

The fix is to brace every branch that holds a macro. I prefer this to rewriting the checks, for example folding them into one expectation with a ternary, because the behaviour stays exactly as it is: the same assertions, the same streamed messages and the same conditions. I should probably look for other unbraced assertion branches in the test files. No new test is needed, since what proves the fix is a quiet compile.